The region walk can only run one way today. It reaches child rings with an inward search that follows the current ring's direction. Outside-in direct pocketing needs a second walk that reaches children against the ring's direction and still covers the whole tree in a single pass without leaving the pocket. Also, the climb back to a parent ring should prefer to leave where the current ring already meets the parent's material, rather than wherever a forward search happens to land. The existing walk must behave as it does now.

Today `connectWithRetry` takes a bool and runs either `connectInward` or `connectForward`. If that finds nothing, it tries once more at the `ringDistance` of the two rings. `regionRingSequence` uses the inward form for open children. For parents it uses `connectOutward`, which runs the forward retry at d·k/10 for k from 10 down to 1 and accepts the first link that `segmentClearOfRing` allows. The final fallback to p0 tries the forward search at d and then 2d. `pocketRegionPath` drives all of this. There is nothing that walks children against the ring's direction.

A bool cannot hold a third search, so I'm replacing it with a small mode enum: forward, inward, reversed. `connectOnce` dispatches on the mode, and `connectWithRetry` keeps the same retry at ring distance. For the reversed search I don't want a second copy of the forward search's logic. Instead, `connectReversed` copies c, runs `contourReverse` on the copy, mirrors the from-position onto the reversed ring, calls `connectForward`, and mirrors onC back. A positive element e maps to n − e + 1. Element 0 and negative elements swap, since those values probably act as start and end sentinels. A mistake in that mapping would quietly put the connection on the wrong element, so it needs care. The target position passes through unchanged. Only c is reversed; t is not.

The walk body becomes one function in an anonymous namespace with a `direct` flag, and the same holds for the ring sequence. `pocketRegionPath` and `regionRingSequence` call them with false, so the old entry points keep their signatures. The new direct entry points call them with true, and the header has to declare both. In direct mode, children use the reversed search. Parents are filtered with `regionParentClear(p, c, 0) != 1` instead of `parentReachedElsewhere`. That filter still applies only when the pocket is not open. The p0 fallback stays forward in both modes. The direct walk always passes 0 for singleOuter.

For the outward link, I change `connectOutward` to take the parent id and the whole entry. For each shrinking dk, it first scans c backwards from the element of the entry's to-position and stops at the from-element. The first element whose `sourceTag` equals the parent is a piece inherited from the target. Its end point is then matched against t by `ringPointNear`, which walks t in scan order from position 0. `ringPointNear` accepts the first element whose nearest point lies on the element itself and is within dk plus `kNearTie`. If no such piece exists, or its end is too far away, the old forward retry from the entry's from-position still runs. Either result must still pass `segmentClearOfRing`. This change applies to both walks, so the old walk's outward links may move. That is deliberate, but it should be watched.

On edge cases: a ring with no piece from the target falls back exactly as before. The backward scan is bounded by n steps, so it cannot loop when the from- and to-elements coincide. I'm relying on `positionPoint` to give sensible element indices for the entry's positions, and that still needs a look.

The test should run the nested-squares chain through both walks, toggling the kernel's outsideInDirect setting alongside the matching entry point. For each mode it should pin down:
- every node ends finished;
- there is exactly one start and one pass;
- every corner of all six rings is visited;
- where GEOS is available, the swept area stays inside the 100 × 100 pocket, while a pocket one unit smaller is clearly violated.